When a pop-up opens or the screen changes, the pad/keyboard focus ring stays pointed at a gadget from the previous layer, or nowhere useful. Coming back to a screen or dialog also forgets where the ring was. Separately, closing the on-screen keyboard after editing a text field leaves focus on the field instead of moving on. Focus should follow the current layer, return to its last position on that layer, and advance past a field once typing is finished.

Today kui_FocusFrame only watches the mouse and then, if key navigation is on, handles input. The single kui_State().focused pointer is shared by every screen and pop-up. Nothing notices when the topmost layer changes, so the ring can keep pointing at a gadget that belongs to a screen underneath or to one that has gone. I want a notion of the current layer, meaning the last entry of kui_GUI::PopUps() if there is one and otherwise kui_GUI::CurrentScreen(). Each frame, before the key-navigation early return, I compare it with the remembered layer so the bookkeeping runs even while navigation is off. When it differs, I store the outgoing focus under the old layer in a map, switch, and restore the saved gadget for the new layer.

The restored pointer may be stale, so it is accepted only if Contains(Candidates(), …) still finds it, and otherwise focus becomes nullptr. I expect the existing code then falls back to something like FirstChoice, but that still needs a look. Keying on raw layer pointers means a reused address could restore the wrong entry, and the candidate check limits the damage.

For the keyboard, the on-screen keyboard's Finish gets the field and calls kui_FocusAfter, which takes Neighbour(gadget, 1, Candidates()) and shows the ring only when there is one. Tests should cover opening and closing a pop-up so focus returns to where it was, focus that goes stale and comes back null, and Finish moving the ring to the next gadget. The new pad strings (CMESSAGE_PADCONNECTED and the osk_ keys) are registered in the game key set elsewhere.